Small replies currently go out in several pieces: in direct mode a short file body is sent separately from its header, whatever follows is sent at Close, and the end of the connection then goes out on its own. Even a tiny response costs several sends and packets. Short replies, including small files, should leave in as few sends as possible, with the connection's end travelling alongside the last bytes. The bytes on the wire must stay exactly the same in both modes, and HEAD must still send no body.

Right now `SendFile` uses sendfile on any valid socket unless the stream is in memory. Before sendfile it sends whatever header is gathered, so even a one-byte file costs a header send, a sendfile call, and a later send for the trailing bytes. `Close` then sends the rest (by `Flush` in direct mode, or in `kBufferedSendPiece` pieces in buffered mode) and calls `shutdown(SHUT_WR)`, whose FIN probably goes out in a segment of its own. `Serve` also calls `Flush` unconditionally before its pause, even when the pause is zero, so the reply has already gone out before `Close`.

My plan is to read a small body into `m_out` instead of using sendfile. The cutoff is a fixed 16 KiB, and inlining only applies while `m_out` is still below `kSendChunk`, followed by `FlushIfFull` so the buffer does not grow past its usual bound. Large files still use sendfile, so one request cannot pull a huge file into memory. I would rather not use TCP_CORK or writev, which add socket state or a second path. In `Close` I will send the last bytes with `MSG_MORE`, which means `SendAll` needs an extra flags argument. The shutdown then pushes those bytes together with the FIN. `Serve` should flush only when there really is a pause. For edge cases, the body can be shorter than announced, where the read loop probably stops at end of file and reports the bytes actually read, and HEAD replies still return 0. The test should cover sizes 1, exactly the limit, the limit plus one, and a large file, each announced exactly and with ten bytes too many. It should run in direct, buffered and HEAD cases and check the exact bytes received.